The config window tests and the code around them do not match the formatting the rest of the project follows. Some lines run past the column limit, long initializer lists are packed in uneven rows, a few calls that take a lambda in the middle of their arguments are laid out differently from elsewhere, and trailing comments use several spaces before the slashes. Running the formatter over these files yields a large unrelated diff, which hides real edits in review. Bring these files in line with the formatter's output so later changes show only what they mean to change. No test or behaviour should differ.

The test file exercises the CONFIG1 window through a fake link: queued lambdas posted with QMetaObject::invokeMethod to run during yields, table-driven cases for the selector rows, and EXPECT_EQ checks on written registers. None of that logic is wrong. The problem is layout. Several statements are hand-formatted in ways the formatter does not produce, so anyone who runs it on these files gets churn across tests they never touched.

The cases fall into a few kinds. The invokeMethod calls pass a lambda as a middle argument, between qApp and Qt::QueuedConnection. The formatter wants such a call broken after the opening parenthesis, with all the arguments on a continuation line, even when the single-line form is fairly short. The Call initialiser in the selector-row test runs past the limit and needs to wrap after 0x1000 + c.index, with EntryCode(...).value() aligned under the first element. The EXPECT_EQ on w.list(13).Text() also runs too long, so its streamed message moves to its own indented line. The stream is unchanged and only sits on another line. The Writes list in the empty-boxes test overflows as well. Once broken, the formatter puts one pair per line rather than the hand-packed two rows. The cases table with nine entries is re-gridded into two columns instead of three.

I could hand-tweak only the over-long lines, but that leaves the file out of step with the tool, and the next person to run it would still get noise. Letting the formatter decide every line in these files is the only way to make its output a fixed point. I'll apply the same treatment to the related files at the same time: the other config window test with its trailing case comments and long expectation, the codings test, and the window build code with its tab text and read-cycle tables. Otherwise the mismatch just moves next door. The trailing comments there lose their extra padding and go down to a single space, aligned where consecutive.

The edge cases are about not changing meaning while moving text. The UTF-8 literals, such as "1:华氏度 " with its trailing space and "20:0MV20(0-20MV) ", must come through byte for byte. They are compared against list text and fed to EntryCode, so a dropped space would change the code written. The comments in the output-row cases describe rounding between single and double precision. Only the whitespace before them should change, not their words or which entry they sit beside. The order of the case arrays must stay the same, because the tests loop over them in order and the Writes comparisons are order-sensitive.

Nothing outside formatting has to change. No identifier, value, or expectation moves. Designated initialisers like the ConfigRow in the codings test keep the same fields in the same order, just one per line. The build code changes only in its tab text and read-cycle tables and where Label1, D_4W and Label2 add calls are wrapped. Argument order is unchanged.

For verification, the whole existing suite should pass exactly as before. There is no new test to write, because the behaviour is untouched. The useful check is that running the formatter again on these files leaves them unchanged, and that a whitespace-insensitive comparison against the current files shows no token differences.